On the projection page, the Save and Print buttons have no keyboard mnemonics, so someone working from the keyboard has to tab over to them. This part of the app is having its keyboard and screen-reader access improved, so these buttons should get Alt shortcuts, as the matching buttons on the history pages are getting.

In the TProjectionFrame constructor, btnProjectionSave and btnProjectionPrint are built by the button helper with the plain labels "Save" and "Print". That gives no Alt+key mnemonic. The history performance view is getting "&Save" and "&Print" on its buttons, so the projection frame should use the same letters. Users then find Alt+S and Alt+P in the same place on both pages. The history selection view uses "Sa&ve" and "P&rint" instead, probably because it also gets a "&Year" buddy label, but nothing like that is added here. Still, I should check the frame's other widgets for clashes on S or P before settling on these letters.

The ampersand only changes the displayed label and adds the mnemonic. Object names stay the same, and any lookup by object name keeps working. The accessible name is probably derived from the text with the ampersand stripped, but that is worth confirming. A test should find both buttons by object name, check that their text is "&Save" and "&Print", and check that pressing Alt+S or Alt+P fires the click.